The simulator's machine state handling has a few rough edges around the state folder. The state directory is created with whatever permissions the umask gives, so other users may read or change a machine's registers. A link or a named pipe left in place of the state file, its lock, or its new copy is followed or hangs the start-up. If another program truncates the state file while a process has it mapped, that process dies of SIGBUS. Wanted: a private state directory, nothing followed or blocking, and a process that survives truncation and starts from power-on values.

Today StateFile::open calls std::filesystem::create_directories on the state directory, so its mode is whatever the umask leaves. The lock file and the state file are opened with plain O_RDWR (plus O_CREAT and 0644 for the lock), which follows a link and, for a FIFO in the state file's place, can sit in open waiting for a peer. create writes the fresh image to path_ plus ".new" with O_CREAT | O_TRUNC and 0644, so a link at that name has its target truncated and overwritten. Once a file is mapped, nothing guards the mapping: if another program shrinks the file, the next load from a page past the new end raises SIGBUS and the default action kills the process.

For the directory I want 0700 regardless of umask, so I create the parent path as before and then mkdir the last component with 0700 followed by chmod 0700, since mkdir alone is still masked. If the directory already exists and is a directory, I leave its mode alone; it belongs to whoever made it. Any other failure is reported through system_error with the directory name.

For the files, the lock gets O_NOFOLLOW and 0600 both in open and in lock_file's reopen after a fork. The state file gets O_NOFOLLOW and O_NONBLOCK; an ELOOP means a link sits there, so I print a note and fall through to the rebuild path, as with any damaged state file. A FIFO now opens without blocking and is probably turned down by map_existing's checks, which still needs a look to confirm. For the new copy I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW and 0600. Unlinking is fine because we hold the write lock, so no writer owns that name; O_EXCL then guarantees we made the file ourselves.

Truncation is the harder part. Checking the file size before each access would race with the truncating program, and copying the state into private memory up front would lose the sharing between processes that is the point of the mapping. Instead I install a SA_SIGINFO handler for SIGBUS once, and keep a fixed table of 64 mapping ranges in atomics so the handler touches only async-signal-safe things. If the fault address falls in one of our ranges, the handler maps anonymous zeroed memory over the whole range with MAP_FIXED, writes a short message to stderr, and returns so the load retries on good memory. The process then runs on private registers. A fault outside our ranges goes to the previous handler if there was one; otherwise the disposition is reset to SIG_DFL so the repeated fault dies as before. map_existing and create register their mappings, and unmap must forget the mapping before munmap so a stale range is never remapped. If all 64 slots are taken, further mappings simply are not registered.

Alongside this, profile reading elsewhere gains O_NONBLOCK and O_NOFOLLOW in matching spots, and JSON parsing refuses deep nesting; those live in other files.

Tests should pin down that with umask 0 a new nested state directory has exactly owner_all permissions; that a link at the state file or at its new copy, and a pipe at the state file, leave the link's target untouched, read power-on register values, and end with a regular state file; and that a child which truncates the state file to zero and then reads and writes a register exits normally, with the next load rebuilding the file.